Asking a window to take focus often fails under window managers that prevent focus stealing. If the user last clicked in another program, the window stays behind or only flashes in the taskbar. Focus requests should be honoured whenever the app asks. Callers also need a way to ask whether a window is maximized or minimized, as they already can for fullscreen.

Today set_focus calls gtk_window_present with no timestamp. For the focus request GTK then uses the last input event this program saw. A window manager that prevents focus stealing compares that time with the user's most recent interaction. A later click in another program beats it, so the request is refused. The fix is to present with an explicit time taken from the X server's current clock, which is never older than the user's last input anywhere. I use gtk_window_present_with_time and get the time from x11_server_time in runtime/x11_window.h, passing it the window's widget. I still need to check how that helper behaves when the window is not yet realized or the display is not X11. It should fall back sensibly, probably to a current-time value, rather than to zero. The header comment on set_focus should say why the timestamp matters.

For the new queries, is_fullscreen already reads gdk_window_get_state and tests one bit, with null checks on both the GtkWindow and its GdkWindow. Rather than copy that twice, I pull the lookup into a small helper, has_state. is_fullscreen, is_maximized and is_minimized each become one line, testing FULLSCREEN, MAXIMIZED and ICONIFIED. A window with no GtkWindow, or not yet realized, reports false for all three. Tests should check that each query tracks the matching state change. They should also check that an unrealized window returns false, and that set_focus makes the window active after another window has been focused.